Every product's state-format setup file carries its own hand-written adapter that casts untyped pointers and forwards to convertOldProgram when loading old-generation presets. Vantrel, Belvox, Rastrel and Tolvane each have a near-identical copy. I want one shared, type-checked way to hook up old-generation conversion, so a wrong program or old-program type is caught at compile time rather than through a silent cast.

Right now makeFormat fills f.oldGeneration with a pointer to vantrelOldProgramLayout() and a local convertOldGeneration. That function takes void* program, const void* old and the editor width and height, static_casts them to VantrelProgram and VantrelOldProgram, and calls convertOldProgram. The same function appears in the Belvox, Rastrel and Tolvane files with only the type names changed. Nothing checks that the casts match the layout passed next to them, so a copy-paste slip would still compile and would corrupt data at load time.

I'll add a shared header in engine with a template, oldGenerationOf<Program, OldProgram, convert>(layout). It builds the same layout-plus-callback pair and generates the trampoline, so the casts live in one place and the converter's signature is checked against the types. I prefer a template with the converter as a non-type parameter over a helper that takes a function pointer at run time, because this keeps a plain function pointer in StateFormat. Each product file then drops its local adapter, includes the header, and switches to the new call. A test should load an old-generation preset for each product and confirm the converted program and editor size are unchanged from before.